Several camera test suites each carry their own private copy of the same stub that stands in for camera discovery and never finds anything. The copies are near identical. The settings-actions test is one of them. Each test should use a single shared stub instead of keeping its own, so that one change to the discovery interface does not have to be repeated across every test file.

In this test file, an anonymous namespace defines a NoFinder. It derives from CameraFinder and overrides _tryUsbDirect to return an empty optional and discoverWirelessAll to return an empty list. The fixture keeps one as a member so that CamNotifier has a finder that never finds a camera. The settings screen, OTA screen, clock sync and preview controller tests carry the same class, as does a shared header that already puts one in orv::test. If CameraFinder gains or changes a pure virtual, every copy breaks separately.

I am moving the stub into the shared cam_holder_fixture.h under the test namespace. Here I include that header, drop the local class and the direct camera_finder.h include, and declare the member as test::NoFinder. The clock sync and preview controller tests also switch to the fuller CamHolderFixture. This test builds its notifier by hand next to other members, so I only swap the stub and leave the rest of the setup alone. I need to check that nothing else in this file relied on camera_finder.h coming in directly. No new test is needed: the existing cases should still build and pass.